The QString-to-UTF-16 view needed for MAC text is written out separately in the firmware-transfer code and in the command sender. This work should consolidate that duplicated conversion, along with the repeated MAC prefix, MAC length and hex-digit parsing. That way every path reads MAC text the same way and a fix lands in one place.

The image walk in this file keeps a private Utf16 helper in its anonymous namespace. The helper reinterprets text.utf16() as char16_t and sizes the view by text.size(). It feeds PatchRecordMac. SendCommand builds the same view inline before calling MacBytesFromText. The two copies can drift apart. I'm moving the conversion into one free function, Utf16View, declared in the form's header with its string_view include and defined next to TraceLine. Both callers will use it. A header-inline one-liner was the other option, but a declaration next to TraceLine fits how that header already exposes helpers.

Once the helper goes, this file no longer needs the string_view include directly. The view is only valid while the QString lives unchanged. WalkImage holds macText for the whole call, so that holds. The same cleanup also unifies the MAC prefix constant, kMacTextLength and the hex DigitValue helper. Tests should pin that PatchRecordMac and MacBytesFromText still receive identical bytes for a 17-character MAC.